The console clock decides who gets the nightly 23:40 re-read of the server clock and the Saturday maintenance. It does this by comparing the operator's raw role number with the administrator's role inside the clock itself. That role rule should sit with the other session role rules, so the clock only needs to be told whether this operator runs the maintenance.

The clock tests also pass bare numbers like 900, 800 and 100 for roles. They should use the named roles. Behaviour must stay exactly as it is today.

Today TickReloj takes the operator's role as a plain int puesto. The re-read condition is: the new time reads 23:40, puesto equals rol::kAdministrador, and the state has not been re-read yet. Only that branch uses the role. The 05:00 close applies to every role, and ordinary ticks ignore it. So the clock depends on the session role definitions for a single comparison. That makes it a second place where "who may run maintenance" is decided, apart from wherever the rest of the role rules live.

I want the clock to stop knowing about roles at all. It should take a bool mantenimiento that answers "does this operator run the nightly re-read and the Saturday maintenance". The condition becomes the 23:40 check, that flag, and the not-yet-re-read flag. The include of the roles header in the clock's source goes away. I considered passing an Estacion or a Rol into the clock and calling the rule from inside. That would keep the clock tied to the session types for no gain. A bool keeps the tick a pure function of time, state and one decision, and the caller decides it once from its station through PuedeCorrerMantenimiento. The header comment on TickReloj should say what the new parameter means and point to that rule.

The other callers of TickReloj need to follow. The console that drives the clock timer probably passes the session's role today. It now has to build the flag from its Estacion once and pass it on every tick. I still need to find every call site and check that each one computes the flag the same way. At the same time, Estacion::puesto and related fields appear to be moving from int to a Rol type across the tests. So the table in the clock test should carry a Rol, written as rol::kAdministrador, rol::kSupervisor or rol::kCajero, instead of 900, 800 or 100.

The edge cases to keep are the ones the table already covers. A supervisor and a cashier at 23:39:59 or 23:40:30 never read the server. The administrator at 23:39:59 on a Saturday reads once and gets maintenance. If the server is already on Sunday, the administrator re-reads but gets no maintenance. An unreadable server clock leaves the session clock running, with one read counted. Closing happens at 05:00:00 through 05:00:59 for any role, but not at 05:01. Midnight keeps the working date. None of these should change, because the administrator rule is the same rule, just evaluated by the caller.

In the table-driven test, I'll route each case through the real rule by building an Estacion with the case's role and passing the result of PuedeCorrerMantenimiento into TickReloj. That way the table still proves the end-to-end mapping from role to behaviour, not just the bool. The other clock tests pin different behaviour: the re-read runs once across 120 ticks of the minute, a session clock ahead of the server still gets exactly one maintenance, and a maintenance already started is not due again. They only ever used the administrator, so they can pass true directly. Their subject is the once-only logic, not the role.

The test therefore needs the estacion and roles headers. The assertions on fecha, hora, read count, maintenance and close stay as they are. If the rule ever grants the maintenance to a supervisor or a cashier, the supervisor and cashier rows will catch it.